Every route file of the sample back office repeats the same preamble: the bearer-token check answering 401 "Token inválido", reading the body as a JSON object, and turning a refusal or fault into a {"msg"} reply. The copies have drifted. Only one clears a partly written response before answering an error. The historico routes should share one preamble with the others instead of keeping their own copy.

Right now the historico route wrapper checks bearerAuthorized, builds a Loja from shop(), server and state, and calls the handler. It catches Recusa and answers {"msg"} with its status, and answers any other std::exception with 500 and e.what(). It also has its own corpoObjeto refusing a bad body with 400 "Corpo da requisição inválido". The consulta, caixa, devolucao and prevenda files carry near-identical copies. Only the devolucao one resets res before replying, so a handler that had already written a reply can leave stale headers or content in the others.

I'll put corpoObjeto, a responderFalhas runner and an atender wrapper in the shared header. That header already holds Recusa, recusar and responder, and it needs routes.h for bearerAuthorized and replyMessage. atender does the token check and then lets responderFalhas catch failures, resetting the response before the error reply. The historico wrapper then just calls atender with a lambda that builds the Loja inline. The Loja is built inside the guarded block, so a fault there still becomes a 500.

Prevenda used the message "Corpo inválido", so corpoObjeto takes the refusal text as a defaulted parameter and that call passes its own wording. A test should cover three cases. A missing token gives 401 and the handler never runs. A malformed body gives 400 with the right text. A handler that writes a response and then throws gives only the {"msg"} error.